The scripting wrapper for a fly route registers every property and method by hand. Each entry repeats `registerProperty` or `registerMethod`, spells out `FB::make_property(this, ...)` or `FB::make_method(this, ...)`, and passes `this`. This is noisy, many entries wrap across lines, and the same boilerplate appears in the sibling wrappers for route collections and route stops. I want the member registration for the route wrapper in the same compact, declarative form the other route wrappers are moving to. The script-visible names and getter/setter pairs must stay exactly as they are now, so existing scripts keep working.

Today the `VXFlyRoute` constructor binds each scriptable member one call at a time. It makes ten read/write properties, "Name", "DefaultStyle", the visibility and fixed-flag properties, "IsFlyingLoop", "IsFlyAlongTheRoute" and "Speed", through `FB::make_property` with a getter and setter. It also makes a "RouteStops" property. It registers four methods through `FB::make_method`: "FromXML", "ToXML", "ToGeoLine3D" and "FromGeoLine3D". Every line captures `this`, so the wrapper object is bound at each call site. Most of the text is the same scaffolding repeated, not the information that matters, which is the exposed name and the member pointers.

The aim is a registration style where only that information is written. I am moving the sibling wrappers (`VXFlyRoutes`, `VXRouteStops`, `VXRouteStop`) to a `registerClassMembers<S>` call. It takes a generic lambda and receives a registrar with `GetSet`, `Get` and `Method` helpers. `VXFlyRoute` should match so that all the route wrappers read the same way. I could write a local macro or a small helper inside this class. That would fix the noise only here and leave two different styles across closely related classes, so the shared registrar is the better choice. The lambda takes no captures because it only deals in member pointers, which probably lets the registration be tied to the type rather than the instance. Whether it is cached per class is something I still need to confirm in the base class.

Every property here has both a getter and a setter, "RouteStops" included, so this file needs only `GetSet` and `Method`. Read-only properties, which `VXRouteStop` and `VXFlyRoutes` have, call `Get`, and I don't need it here. I keep the names character for character, along with the grouping comments: name and style, display and flight flags, stops, and XML and lines. The registration order follows the old code. I want to check that the registrar deduces the property type from the getter/setter pair the same way `make_property` did, especially for "RouteStops" and "DefaultStyle", which probably pass wrapped objects rather than plain values. The method pointers must also convert with their current signatures. Overloaded members would make `&S::...` ambiguous, though none here appear to be overloaded.

Beyond this constructor, `registerClassMembers` and its registrar type have to exist in the shared base, and the other route wrappers are converted alongside it. Nothing else in `VXFlyRoute` changes: the holder and route members and the destructor stay as they are.

A test should create a route wrapper and confirm that each of the eleven property names and four method names is still visible to script. It should read and write each property through the script interface, for example round-trip "Speed" and "Name" and toggle "IsFlyingLoop", and call "ToXML" and then "FromXML" to confirm the methods still dispatch to the right members.